Writing the analysis file at the end of the analyse command goes through a helper that takes a pointer and a 32-bit length and returns a message string. The analyse command should write its output the same way the converter, plot and preview commands now do, so that failures are reported consistently.

Right now Analyse encodes the frames into a byte string and hands WriteTextFile its data pointer and its size, cast to std::int32_t. It treats a non-empty returned string as the error text and prints it after the output path. The other commands are moving to WriteFileAtomically and Outcome. ConvertAnalysisFile and PlotAnalysisFile return an Outcome, and Preview reads through ReadRegularFile. That leaves this command as probably the last caller of the old string-returning writer. I want it to take the whole string directly, with no length cast, and to build its error text from the Outcome through OutcomeText.

I include files.h for these. Everything around the write stays the same: the "path: text" message on stderr, the return of kExitFailed on failure, and the summary printf on success. I still need to check whether analysisfile.h is needed here for anything else before I drop it. A test should make the output path unwritable, for example a missing directory. It should then check that stderr starts with the path and that the exit code is kExitFailed. A successful run should still produce the file.